When `rawlift thumbnail` is given bad arguments, it prints the error and then the whole help text to standard error. A file manager running it as a thumbnailer keeps standard error for its log, so every usage fault floods that log. Every failure should be a single line, with a pointer to `--help`.

Right now UsageFault prints "rawlift thumbnail: <what>", then a blank line, then all of kThumbnailHelp to err, and returns kThumbnailUsageOrWrite. The other failures, such as no extractable preview or an undecodable one, probably already put one reason on standard error. Usage faults are the odd ones out, and their many lines end up in the caller's log. I'll keep the message and the exit code, drop the help text, and add "(rawlift thumbnail --help shows the usage)" so a person still learns where the usage is. I could also print a short usage synopsis, but that would be a second line. Trimming the help text would still be several lines.

The help text should now promise that every failure is one line on standard error, and a comment on UsageFault should say why. The test for bad -s sizes and operands should check that err holds exactly one newline and still mentions SIZE, on top of the existing exit-code checks.